Span search and the other resolve entry points make callers hold a bare resolve index, kept separately from the assembled catalog that index borrows from. Callers should pass the one catalog object that builders and snapshot loaders already return. That way the index can't outlive or drift from its catalog.

Right now catalog_resolve_anywhere takes a const CatalogResolveIndex&. It builds its SpanCall from that index, runs schema_words over it, and sizes its parallel work with fields_per_task on it. The index only borrows the RuntimeCatalog. So every caller has to keep both alive and paired by hand. There is now a Catalog class that owns both parts on the heap and exposes resolve_index(). The rest of the resolve API (prepare_resolve_call, resolve_prepared_text, prepare_anywhere_call) is moving to take const Catalog&, so span search should follow and not be the odd one out.

I'll change the declaration to take const Catalog& and drop the catalog_resolve_index.h include from this header. That should be fine because catalog_resolve.h is still included, and it probably pulls in Catalog now; I need to check that. In the implementation, SpanCall gets the catalog. schema_words can stay index-based and just be called with catalog.resolve_index(), so it needs no change. GroupSearch reads call_.catalog(), which means SpanCall has to store and expose the catalog rather than the index. Behaviour should not change. A test should run span search through a Catalog made from a snapshot and confirm the same candidates, error order and figures. That includes the empty-text and max_span_tokens == 0 cases, which return without resolving anything.